The numeric helpers are scattered across unrelated modules. The cosine table sits under geometry, the shared random generator sits next to it, and the checked number conversions sit under resources, even though texture filters and generators use them as much as the mesh and 2D effects do. Texture code has to reach into geometry and resources just to get a cosine step or a clamped integer. These pure maths utilities should live together in one place that every subsystem can depend on without tangling the module boundaries. Behaviour must not change at all.

This texture filter file includes "geometry/cosine_table.h" and "resources/number_convert.h". It calls resources::convert_to_i32 in filter_wrap and filter_ripple_wrap. It calls resources::convert_clamped when picking the emboss weights from p[0] in the range 1 to 4. It calls geometry::cosine_step_of to build the row and column shifts in filter_ripple. None of these has anything to do with geometry or with resource loading. They are the same small maths primitives the mesh effects, the 2D effect generators and the texture generators all share, so the headers and namespaces say nothing useful about what they are. I'm gathering them under a maths directory and a maths namespace.

The simplest route is to move the headers and rename the namespace. I don't want to leave forwarding headers or using-declarations in the old places. Those would keep the misleading paths alive, and later code would keep using them. That means every caller has to change in the same step. That covers this filter file, the texture generators, the mesh effect code and the 2D effect code. The latter two also pick up the shared random generator and the cosine lookup names. In the 2D effect code that means kCosineSteps and kCosineStepsPerRadian, which were unqualified there and now need the maths:: prefix. I still need to grep the whole project for any other include of the old paths or any other use of the old namespaces, since a missed one will only show up as a build error.

Nothing numeric should move. The fmod-based wrap for large values, the NaN-to-zero handling in filter_wrap, and the 1073741824.0 fast-path threshold in filter_ripple_wrap all stay exactly as they are, and so do the clamp bounds. Tests should therefore pin down unchanged output. Existing filter golden images for emboss, wrap and ripple should match bit for bit. Conversion edge cases like NaN, infinities and values beyond the 32-bit range should give the same results through the new namespace.